The operator dialog's scan and worker thread loops should run the scan session's own logic instead of only waiting for a quit message. When the dialog starts quitting, those session loops and the scan polling must still stop promptly, not just when the session's own quit flag is set.

At present `RunScanThread` loops on `m_bQuitting`, and it also checks that flag after every message it receives. `PollScan` bails out on `m_bStop || m_bQuitting`, and the worker loop tests the same flag. That flag belongs to the session and is set only through its own `StopThreads` path. Once the dialog's thread procs hand control to `Session().RunScanThread()` and `RunWorkerThread()`, the dialog's `bQuitting` in `COperatorThreadState` is what actually signals shutdown. The session never reads it, so the loops can keep running after the dialog has decided to quit.

I'm routing every check through `IsQuitting()`, which also reads an optional pointer to the host's atomic flag. A null pointer keeps today's behaviour. I prefer this to copying the flag in, because the host can set it at any time and the session must see it live. `WorkerStopped()` changes along with the others. A test should set only the host flag and confirm that both loops and `PollScan` return.